Building a catalogue for a long list of entries costs more than it needs to. For every entry, the scan reads the full record in both languages into a fresh text object, even when only one language is printed. It also rebuilds the same two paragraph openers each time. A single-language catalogue should read only that language and reuse its buffers from entry to entry. The RTF output must stay exactly the same, so large catalogues run faster without any change to what users get.

Right now BuildCatalogue passes a lambda to texts.ScanEntries. For each code, that scan builds a new std::optional<TText> through ReadCurrent, decoding both languages and seeking the Italian slot when there is one. BuildCatalogue then calls WriteCatalogueEntry, which emits "\pard\plain", the style tag and format, and "\keepn " for the unit line, then the text opener, all fragment by fragment, every time. The function already reuses its printed, text, key and display strings, so the remaining per-entry cost is in the scan and in the opener fragments. I will give ScanEntries an optional Language, which defaults to std::nullopt so other callers keep their behaviour. When it is set and the slot is new-layout, the scan decodes into one reused TText with the fields ReadShown would give. BuildCatalogue passes std::nullopt when o.bilingual is set and o.language otherwise. The visitor must not keep the pointer, and it doesn't.

For the openers I prefer a small writer object over hoisting strings into BuildCatalogue. It builds the two openers once as RtfOutput buffers and appends them per entry. WriteCatalogueEntry stays, as a thin wrapper, for callers that write one entry. The tests should check that the one-language scan matches ReadShown field by field in both languages. They should cover a short text after a long one, an entry without a unit after one with, and a heading without remainder, since leftover storage in the reused entry could leak between them.